When the user saves a report or another output file, the program refuses to overwrite a file that holds a job. Today that check only looks at a file's first lines. A file that the job readers would accept as a job, but that the first-line check does not recognise, can still be overwritten without warning, and the user loses a job. The save should be refused for any file that the one- or three-dimensional reader reads as a job. Testing this must leave the open job exactly as it was and must not show any reading messages.

`Read1DJobFile` hands `ReadJobFileFramed` a lambda that does the real parsing. That lambda clears `DoubleSineCurve` and `CrankNicolson1D`, reads the first line into `JobFileLine`, and sets `OldLayoutJobFile`. It stops with `ThreeDimensionalJob` when the second line is `&HeaderText`. It then reads the older or current layout and the tail, and calls `ExpectEnd` and `Refuse(JobFault1D())`. On a `TJobFileFormatError` it attaches the `ReadAsOlder` or `ReadAsCurrent` note. The 3D reader is built the same way. Because that logic sits inside a lambda, nothing else can ask whether some bytes parse as a 1D job. The write guard needs exactly that question answered.

Calling `Read1DJobFile` from the guard would be wrong. It works from a file name through the framing, which probably reports failures to the user and sets `JobReadFailed`, and it replaces the open job. Copying the parse into the guard would let two readers drift apart. So I lift the lambda body unchanged into a named `Parse1DJobBytes(QByteArray)` and pass it to `ReadJobFileFramed` by name. `Read1DJobFile` then behaves as before. I declare it in the 1D header, with `QByteArray` included there, and do the same with `Parse3DJobBytes` on the 3D side. The guard can then read the bytes once, initialise a fresh job, and try each parser in turn. A `TJobFileFormatError` means "not this kind", and a 1D success is enough to stop.

The parser writes globals directly, so the probe has to put everything back afterwards. The guard's set-aside object restores `Job`, `JobFileLine`, `AnnounceJobReset` and the DPI flag. I still need to check whether `DoubleSineCurve`, `CrankNicolson1D`, `OldLayoutJobFile`, `BoundaryConditions` and `Mode3D` live inside `Job` or are otherwise restored. If they are not, a probe would quietly change the open job's settings. The probe also has to run on the thread that owns the job. A file the first-line check already recognises needs no probe, so the readers only add cases and never remove one.

Tests should pin down several things. `Read1DJobFile` must give the same results and notes as before, on both layouts and on near-miss first lines. Bytes of a 3D job must fail in `Parse1DJobBytes` at line 2 with `ThreeDimensionalJob`. The guard must refuse to overwrite a file the 1D reader accepts. After a probe of either kind, the open job and its scheme and curve flags must be unchanged.